Map statistics in the player profile are grouped by the map's translated display name, stored on each battle summary. That name depends on which language the map list could supply. Grouping, sorting and tie-breaking should rest on the arena's stable tag instead, with the name looked up only where a map is shown.

Today each battle summary carries both mapTag and mapName, a name resolved from the map list, probably Ukrainian. mapRecords in the breakdown, and addMap in the aggregation, key their groups by that name. An empty name falls back to ProfileMapNames::unknownKey. Sorting, and the last Best/Worst tie-break in ranksAbove, also compare names. So the grouping key is a translated display string, and tie orders shift with the language. I will key MapRecord by mapTag, with "" for battles whose replay named no map, and drop mapName from BattleSummary and TrendPoint. Names are then resolved at display time, for example through the reference data or ReplayIdentity::listedMapName.

Everything that read mapName has to move. Search now has to match the tag and both language names from the map list. The profile JSON has to keep writing "map" as a listed name, with "Unknown" for the empty tag, and add "mapTag". UI that orders choices, such as the heatmap box, probably has to sort by the shown name rather than by tag. Tests should pin grouping by tag, the empty-tag bucket and tag-based tie-breaking.